A chart whose memos contain certain valid characters, such as 龴 (U+9FB4), ︐ (U+FE10) and some private-use characters, saves without complaint but can no longer be opened afterwards. The user's data is effectively lost. Any character that XML permits should survive a save followed by a load unchanged, and that guarantee should be checked across the whole character range, not only for the few characters already found.

The writer and the reader disagree about which characters are acceptable. Memo text goes through DocumentWriter and comes back through DocumentReader, and the comment I plan to leave records that libxml2 and Qt once disagreed on 43 characters. So one side produces a document the other refuses, or reads back differently. Patching only the 43 known cases would leave the next mismatch hidden. I would rather have a single check that covers every XML-legal code point. Those are tab, line feed and carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and everything from 0x10000 up to 0x10FFFF. Surrogates, the non-characters U+FFFE and U+FFFF, and the other C0 control characters stay excluded, because XML cannot hold them at all.

The test builds one string containing every allowed character and splits it into 4096-character memos, filling SlotCount slots per day. It assumes six slots when sizing each day at 6 × 4096, which I should check against SlotCount. Dates are zero-padded, so the map keeps a stable order. The document is written, then read, and the test requires both that the read succeeds and that the result equals the original map exactly. Whatever fix the reader or writer needs belongs in their own files, and this test is the standing guard against the problem returning.